The rule for a cell's background and foreground colour ("the cell's own colour, otherwise its column's, otherwise none") is written out twice: once in the model when it answers the view's colour roles, and again in the grid widget's colour getters. Painting a block also happens in the grid, which reaches into the model's cells and columns directly and then tells the model to refresh. I want the model to own both reading and writing these colours, so the view and the public getters always agree and the grid no longer edits model storage itself. Behaviour should stay the same.

Right now the model's data() answers Qt::BackgroundRole and Qt::ForegroundRole through a local colorRole helper. It takes the cell's colour if its alpha is non-zero and the column's otherwise, and returns an empty QVariant when neither has alpha. The grid carries its own colorOf with the same fallback plus a column bounds check, and a paintBlock routine. paintBlock writes into model.column(), calls cellForWriting() and finishes with formatsChanged(). The two copies of the fallback can drift apart, and the model's storage is being changed from outside.

I'll give the model a color(row, column, kind) query and a setColor(...) mutator, with a small ColorKind enum choosing background or foreground. The grid could keep passing a pair of member pointers, as paintBlock's ColorField does. I'd rather not put SpreadCell and SpreadColumn field layout into the model's interface. So the enum is the public parameter, and private helpers in the model map it to the matching SpreadCell or SpreadColumn member. data() then wraps color() in a brush when the colour is valid. The grid's getters shift to zero-based indices and delegate. Its setters pass block.allRows() as the wholeColumns flag.

Edge cases to keep. color() returns an invalid QColor for a column outside the range, as the grid did before. Rows are read through cell(), which presumably falls back to the shared empty cell for rows with no storage. An invalid colour is stored as 0, which clears it. When whole columns are painted, the column value is set and each cell's own value is reset to 0 so the cells follow the column again. A cell is only written when its stored value differs, so untouched cells probably get no storage allocated. setColor does no bounds checking on the span. The grid resolves the block first, the same as with paintBlock. formatsChanged is still called over the painted span.

A test should check that background()/foreground() agree with the view's colour roles. It should also check that painting a whole column clears earlier per-cell colours in it, and that setting an invalid colour leaves the cell following its column.